The session manager source no longer matches the formatting style the rest of the project is moving to. Continuation lines are aligned under opening parentheses, template headers sit on their own line, and several lines run past the usual width, such as the Pomodoro phase notification call, the scheduled-session end log line and the end*Session signatures. The result is noisy diffs whenever a name changes length. I want this file reformatted to the common style, the same one being applied to the tests and models alongside it, with no change at all in behaviour, log text or notifications.

Right now the file mostly uses alignment-based continuation. Arguments that wrap line up under the opening parenthesis of the call. Examples are the `SessionManager` constructor parameters, the `armOneShot` lambdas in `scheduleTimers`, and the `std::find_if` predicates in each `end*Session` function. Wrapped string concatenations in the logger calls are aligned the same way. `clearStake` puts `template <typename Session>` on a line of its own. A few lines are simply too long: the `sendPomodoroPhase` call, the single-line log in `scheduledSessionEnded`, and the signatures of `endScheduledSession`, `endRepeatingSession` and `endPomodoroSession`.

The problem is consistency, not correctness. The other files being touched follow the same conventions: the codec test, the session manager test and `ActiveStakesModel`. They use a fixed four-space continuation indent instead of paren alignment. They put short template headers on the same line as the declaration, break before `=` and binary operators when an expression wraps, and put a space before brace initialisers. Because of the paren alignment, renaming a function or variable reflows every line beneath it, and that is the churn I want to stop. So I'm applying the same shape here rather than leaving this file as the odd one out.

I'll take the mechanical route and leave the code alone. No identifiers, expressions or ordering change, only whitespace and line breaks. I could have restructured some of the long calls, for example by pulling the `std::find_if` predicates into named lambdas or building log strings with `arg()`. That would mix a semantic edit into a formatting pass and make the change harder to review. Over-long signatures get broken after the opening parenthesis, with the parameters on one indented continuation line. Wrapped `+` chains start each line with the operator at a single extra indent.

The one spot I'll check by eye is the `somethingRuns` expression in `applyBlockingForAllSessions`. After reflow, the first `std::any_of` stays on the `const bool somethingRuns =` line. Its predicate ends up indented four columns past where that `std::any_of` call begins, not under its parenthesis, while the later `||` operands use the plain continuation indent. That is what the style produces for this shape. I'll accept it rather than hand-tune it, since a hand tweak would just be undone the next time the formatter runs. I also need to keep the string literals byte-identical, including the em dashes in the scheduled-session messages. The session manager test compares `logMessages()` against "Scheduled session … start time reached — activating blocking", so one stray character would break it.

Nothing else should need to change because of this file. No interface moves, and the header probably stays as it is, though I'll check it follows the same conventions while I'm at it. The companion files are being reformatted in the same pass, so the whole set ends up consistent.

For verification, I don't plan to add a new behavioural test. The existing tests should pass untouched, since they already pin down the visible outcomes: timer keys and fire times, notification calls, expiry callbacks and exact log text. The useful extra check is that running the formatter over this file afterwards leaves it unchanged. I'll also compare the token stream before and after, ignoring whitespace, to confirm the edit is purely cosmetic.